Splitting an amount by whole-number weights is exact, but it only stays fast while the total of the weights and every amount × weight stay within 2^53. Past that, ordinary figures such as large yen amounts with large weights fall back to slow 128-bit division for every receiver. I want the fast path to cover the whole unsigned 64-bit range whenever the weights allow it. The results must stay exactly the same as the reference split, including at and just past the limits, with negative weights, and at the largest possible amount.

Today `addSplitWhole` and the single-receiver `partOf` call `WeightSplitter::divide` for each receiver. When `fitInDouble` holds (total ≤ 2^53 and amount × largest ≤ 2^53), it estimates the quotient by multiplying with a shared double reciprocal. It then corrects the rest by one branchless step each way, followed by loops for any larger error. Otherwise everything runs in `__int128`, where the division itself is the cost. The 2^53 bound exists only because a double holds integers exactly up to there. It has nothing to do with the integer range, so a large share of real inputs that fit in 64 bits pay for 128-bit division.

I could simply widen the double path, but past 2^53 the estimate's error is no longer bounded by one. The correction loops would start doing real work, and they are already ugly. Instead I'll divide by the invariant total through a precomputed multiplicative inverse (an `InvariantDivisor` built once per split), which gives the exact unsigned quotient without a division instruction. The rest is then `numerator - quotient * divisor` in unsigned arithmetic, with no correction at all. This needs every operand non-negative, so the 64-bit condition becomes: no negative weight, amount > 0, total < 2^63, and amount × largest < 2^64. I'll record `anyNegative` in `WeightTotals::of` and rename the check to `fitIn64Bits`, since the old name would now be wrong.

The per-receiver work becomes a small callable, one for the narrow case and one for the 128-bit case, each naming its `Wide` type. `addSplitWhole` then takes the division object plus the total as a double, which it needs only for the bucket scale. That lets each callable carry exactly the precomputed state it needs, so the function no longer passes an unused reciprocal into the 128-bit instantiation. The narrow callable must stay always-inline, because a call per receiver would cost more than the arithmetic. In the 128-bit case, C++ division truncates toward zero. A negative numerator therefore leaves a negative rest, which I fix by adding the total and decrementing the base, giving the floor that the split relies on.

The casts back to `std::int64_t` need checking. The rest is below the total, so below 2^63. With no negative weights each weight is at most the total, so the quotient is at most the amount, which is below 2^63. Both fit. The `amount > 0` clause matters because the unsigned cast of a negative amount would be garbage. It also lets `partOf` drop its separate `amount <= 0` test, since failing `fitIn64Bits` already routes it to the full split. A zero total is still caught before any divisor is built, by the `total <= 0` checks.

The header changes with it: the new field in `WeightTotals`, the renamed predicate with its comment, `divide` removed from the private section, and the template signature of `addSplitWhole` changed. The divisor type's header has to be included. Its quotient must be exact for every 64-bit numerator and every divisor below 2^63, and that probably deserves its own tests too.

The test should compare against `referenceSplit` on both sides of each boundary. It should cover products just below and just above 2^64 (amount and weights around 2^32), a total just below 2^63 and one past it, a negative weight next to huge ones, and the largest `Yen` amount with tiny weights. The existing case with products past 2^63 should stay. Printing the amount on failure will make it clear which case broke.